Saving a record is not dependable. It writes to a fixed temporary name beside the file and renames it over, so it follows links. It drops the old file's permission bits, never flushes the folder, and leaves stray temporaries after a crash. Saves should replace the record in one step and handle these cases cleanly.

Today `writeRecord` builds `file + ".~tmp"`, writes the bytes with `writeWhole`, then renames that over the file, removing the temporary on either failure and reporting Write or Replace. The name is fixed, and the disk's write opens it by name, so it follows a link. The result gets default permissions instead of the old file's, the folder is never flushed, and a crash leaves the temporary behind. Patching this here would mean open descriptors, fstat and a folder flush, which the bare-name interface cannot express. So I move the whole sequence into one `FileSystem::save` that reports the failing step.

`writeRecord` only maps a step left at None to Write. `FailingFileSystem` injects faults at `save` instead. Tests should pin the reported step and that a failed save keeps the old file and leaves no temporary. Where `removeLeftovers` gets called still needs a look.